When an image generated with the user's own xAI key is saved, the PNG file is written on the GUI thread, so the interface can stall while the write runs. Saving should stay responsive. The "Saved" message and the end of the busy state should appear only once the file is really on disk, and a failed save should end the operation with its reason.

Right now, in `sendWithOwnKey`, once `GeneratedImage::toPngLater` finishes, the code runs `saveOwnKeyImage` inside `step`. That helper calls `saveImage`, which writes the PNG synchronously as a new file at `path` and throws if there is no PNG or the write fails. After that it sets the billing message and calls `setBusy(false)`. The file I/O therefore blocks the GUI thread, and the "write, then report" order works only because everything happens in one synchronous call.

I'll change `saveImage` to take a continuation. It will write the file off the GUI thread, then set outputURL and call `saved`. On failure, or when there is no PNG, it ends the operation with its sentence. The own-key success work then moves into a parameterless `ownKeyImageSaved`, and the `step` wrapper goes away because failures no longer come back as exceptions. The header declaration and its comment need the same update. Every other caller of `saveImage`, probably the polling path, must also pass a continuation, and each one needs a look. A test should check three things: the success message and `setBusy(false)` happen only after the write completes; a missing PNG or a write error leaves no "Saved" message; and an existing file at `path` is handled as a failure, not overwritten.